On desktops without a file chooser, the sample editor's Load and Save buttons have no way to pick a file, so users there cannot load a sample or save a recording. The editor should offer its own in-window file browser in that case. It should start in the current sample's folder, or the home folder if there is none. It should keep the same rules as the desktop chooser: path length limits, an existing-file check on load, and a confirmation before replacing a file on save.

Today SampleDialogs always goes through FileChooser. PrepareChooser sets the parent window and a start folder taken from the current sample path: everything before the last slash, or empty if there is no slash or only the leading one. Load and Save return early while the chooser is busy. When the desktop has no chooser, nothing usable appears. The panel system now gains a list control (select, pick on click or Return, scroll with keys and wheel), and I can build an in-editor SampleBrowser on top of it. SampleDialogs owns one, constructed from the view.

I pull the start-folder logic out into StartFolder() so both paths share it. OpenBrowser then falls back to $HOME, when it is absolute, else "/". For loading, the callback checks the path against FileChooser::kMaxPathBytes, stats the file and hands it to LoadChosen, as the chooser result does. For saving, a new path goes to SaveTo, which reuses the chooser's worker through StartChosen so the write stays off the GUI thread and sets Pending::Save. An existing file asks for confirmation first. Load and Save must also refuse while the browser is open, so two pickers never stack. Tests should pin down the fallback folder, the too-long alert, the replace prompt, and that buttons are ignored while the browser is showing.